When a board button is clicked with its access key (Alt plus the underlined letter), a screen reader never says which button was pressed. The click moves the focus on first, so the user hears only the next control. Pressing a button by its access key should announce that button, as clicking it with the mouse does.

Today Pulsante paints its own face and lets Return and the keypad's Enter click it while it has the focus, as Space does. An access key reaches QPushButton as a QEvent::Shortcut, and the base class clicks without moving the focus to the button. The click then hands the focus elsewhere, for instance to the answer box or to "Nuovo calcolo". A screen reader therefore never hears of the button itself. A mouse press does focus the button first. I want the shortcut to behave the same way, so I override event(). When the event is a Shortcut and the button is enabled, I call setFocus with Qt::ShortcutFocusReason and then pass the event on to QPushButton::event. A disabled button gets no focus.

Doing this in event() keeps it local to the button. Patching each handler in Tavola would need repeating for every button. The header comment needs to say this. A test should fire the access key and check that focus lands on the button before clicked is emitted. It should also check that a disabled button neither takes the focus nor clicks.